The HTTP client cannot cope with several ordinary server behaviours. A 3xx response with a Location is handed back as if it were the final answer rather than followed. There is no way to limit how large a response body may grow, so a misbehaving server can make the client buffer without bound. Compressed responses cannot be requested and decoded transparently. I want redirects followed up to a configurable count and only to http or https, an optional body size cap, and optional gzip/brotli decoding. Each failure should surface as a distinct error kind that callers can tell apart.

Today the header callback treats the blank line that ends a head as the end of the response head whenever the status is at least 200 or below 100. Nothing enables libcurl's redirect following, so a 301 or 302 is completed and delivered as the final head. The body callback appends everything into `t.body`, or hands it to `deliver` when streaming, and has no notion of a total. No Accept-Encoding is set. Redirects, size limits and decoding each need handling at a different layer.

For redirects I will let libcurl do the work: FOLLOWLOCATION with MAXREDIRS from the options, and REDIR_PROTOCOLS_STR limited to "http,https", all only when `max_redirects > 0`. Once libcurl follows, the header callback sees every intermediate head, so the blank line must not mark a followed 3xx as done. A small predicate covers the codes libcurl follows (301, 302, 303, 307, 308) and requires a Location header. When it matches I record `redirecting` and return early so the next head replaces it. I still need to check that the status-line path resets `t.head` for the next response. Error mapping in `drain_messages` turns CURLE_TOO_MANY_REDIRECTS into a redirect error. It does the same for CURLE_UNSUPPORTED_PROTOCOL when the last head was being followed, which is how a redirect to a disallowed scheme shows up.

The size cap goes in the body callback. Keeping a running `body_bytes` and testing `len > cap - body_bytes` avoids overflow, because the count never exceeds the cap. In streaming mode the count must only advance when `deliver` takes the whole chunk: a paused write is offered again with the same bytes, and counting it twice would trip the cap early. Returning 0 makes libcurl fail with a write error. The fix-up in `drain_messages` then replaces that generic error with a body-too-large error built from the cap. The catch is a write refused inside `curl_easy_pause` when a paused transfer resumes: that leaves no completion message on the multi handle. So on overflow I also `post_cancel` the transfer with the same error instead of relying only on the multi message.

Decoding is one option, CURLOPT_ACCEPT_ENCODING with "gzip, br", but it collides with the backpressure in `deliver`. libcurl 7.88 drops decoded bytes it holds back across a pause. Pausing a decoded transfer would silently lose data, so when decoding is on, `deliver` never returns CURL_WRITEFUNC_PAUSE and the backlog grows instead. The cap is what keeps that backlog in check. I prefer this trade to forbidding decode with streaming or attempting my own decompression.

The error helper produces a message like "more than N bytes". The error kinds for body-too-large and redirect, and the three options, have to exist in the public header, probably alongside the other ErrorKind values. Callers that switch over ErrorKind may need a look.

Tests should pin down several behaviours. A redirect chain ends with the final head and body, and the 3xx head is never surfaced. Exceeding the redirect count, or redirecting to a non-http scheme, yields the redirect kind. With `max_redirects` at zero, a 302 is returned as-is. A body of exactly the cap succeeds, and one byte more fails with body-too-large in both buffered and streaming modes, including a slow reader that forces pause and resume. A gzip-encoded response arrives decoded and complete to a slow streaming reader.